The `ortolan-cli chart` command prints planets, houses and angles but no aspects. Scripts that use its JSON output therefore have to work out aspects themselves, and their results can drift from what the program draws on the wheel. The JSON should also list the aspects between the chart's bodies, found with the same rules and line widths the wheel uses. The user should be able to choose which aspect families to include with an `--aspects` option, using the same values the drawing commands accept. Without that option, the default set applies, and a chart with unknown birth time is handled as the wheel handles it.

Today `RunChartCommand` parses the chart options and opens a session through a file-local `OpenSession`. That function builds the directories, language, angle names and ephemeris path. The command then computes the chart and, with `--json`, writes `jd_ut`, `time_unknown`, the entries and the angles. Nothing about aspects is emitted. The wheel code already finds aspects through `AspectLines` with a `tAspectOptions`, and the drawing side keeps its own session setup. Sharing is the goal, so I want the session helper in a shared header. The new `CliSession.h` declares `tCliSession` with the extra `phaseShort` and `sabians` fields, plus `OpenSession` and `tCliEnvironment`. I drop the local copies here and include the drawing setup header.

For the aspect selection I reuse `ReadAspectSwitches` from `DrawSetup`, not a second parser. It already accepts the list 24, 8, 3, 6, 5, 7, 9 and gives a clear usage error for anything else. When `--aspects` is absent, it turns on the four main aspect families and leaves the harmonics off. The chart command must then accept `aspects` as a value option, so I add it to the set next to `ephe`. I read the switches before opening the session, so a bad value fails early, before the ephemeris path is set.

To build the list I call `AspectLines` with the chart's planets on both sides and `false` for the third argument. I need to confirm that this is the right mode for a single chart and that it does not report each pair twice or pair a body with itself. For `shown` I take the default `tDrawOptions().minors`, because the CLI has no wheel display preferences to honour. `timeUnknown` comes from the chart instant, so aspects that need the birth time are filtered out exactly as on the wheel. Each aspect object has "a" for `refCode` and "b" for `chartCode`. Its "family" is `line.item` read as Latin-1, and its "width" comes from `StrokeWidth` with `tWheelLayout::Screen()`. This way the number matches what the screen drawing would use, not some separate scale.

The JSON key `aspects` sits beside the existing keys. Existing consumers only gain a field, but the text table output stays as it is. The shared `tCliEnvironment` now lives in the session header, so `ChartCommand.h` has to include that header and stop defining the struct itself. The CLI build also needs to link the drawing sources.

Tests should cover several cases. A known chart run with `--json` should yield a fixed set of aspect pairs, families and widths. `--aspects 3` should keep only the matching family. `--aspects 4` should fail with the usage message. A time-unknown chart should leave out the aspects that depend on the houses. The test should also check the pair symmetry I was unsure about.